On the reception tab of the service-order editor, "Imprimir forma" does not print the form for the order open in the editor. It should print that order's form through the same report engine the reports center uses, so users can print straight from the editor.

Right now the Windows constructor gives fmOrdenDeServicio the order synchronisation and an admin-password check, but nothing for printing. The editor's print button therefore has nothing to hand the request to. fmReportes already owns the report engine and prints order forms, so the editor should delegate to it rather than build a second printing path. I'll register a callback, setFormPrinter, that takes the form's name and the order id. It maps the name onto reports::OrderForm by comparing it with reports::orderFormFile(Asignacion), falls back to Recepcion for any other name, and calls fmReportes.imprimeForma with the editor as parent so the preview sits on top of it.

That fallback means any name that isn't Asignacion prints as Recepcion. That is fine for the two forms that exist, but it is worth keeping in mind. The editor side still needs the setter and has to pass the open order's id. A test should log in and open a row in the editor. It then clicks tbImprimirRecepcion on the ReceptionTab, catches the previewShown signal and exports to PDF. It should check that the PDF contains the order's FOLIO and that no message box appeared.